The adapter round-trip benchmark only measures the filters as a stage that returns a new tuple, so it cannot show what the plug-in's real road costs now that the filters can write into the adapter's kept tuple. It also feeds only full 64-event blocks, while a host sends blocks whose event count changes, sometimes with almost nothing in them. We want the benchmark to compare the by-value and write-into filter stages, to cover alternating full and near-empty blocks, and to report time per event and allocations per block that stay correct when block sizes vary.

Today the benchmark has one filter stage, `Filters`, an `IUnaryFunctor<AllMessageTuple>`. Its `processConst` builds a fresh `AllMessageTuple` and counts the allocations made while it runs in `allocationsInside`. `AdapterRoundTrip` is templated only on whether the adapter writes into the caller's block. It alternates two 64-event blocks held in a C array, and `advance` shifts both forward by two block lengths. Items processed and `time_per_event` are computed as `processed * 64`. That is right only while every block holds 64 events.

The filter functions now have overloads that write into an output stream, and the tests use an `OutputFiltersInto` stage built on `IUnaryFunctorInto<AllMessageTuple>`. The benchmark cannot measure that road yet. So I am adding a second stage class, `FiltersInto`, that calls those overloads into the adapter's tuple and wraps them in the same allocation counting. I then make the stage type a template parameter next to `Into`. I thought about reusing `OutputFilters` and `OutputFiltersInto` from the test-support header, but those classes do not count allocations around the filter calls. The `allocs_in_filters` / `allocs_in_adapter` split is the point of the benchmark, so local copies with the counter stay. I am renaming the existing class to `FiltersByValue` so the two read as a pair.

For varying sizes I add a third template flag, `Quiet`. When it is set, each full block is followed by a block of four clocks (0xF8). The clocks carry the time of the last event of the block before them, so times never go backwards within a round. The blocks become a `std::vector<Block>` of either two or four entries. Indexing uses `processed % blocks.size()`, and `advance` runs after each full round. `advance` still shifts by `2 * kBlockSamples`. That is still right, because the quiet blocks sit inside the two host blocks' span. The warm-up loops over the whole vector.

Because sizes now differ, I count events by summing `block.size()` in the timed loop. That sum feeds both `SetItemsProcessed` and the `time_per_event` rate, and it replaces the `* 64` that was only correct for full blocks. The allocation counters are divided by the number of blocks processed, so they become an average over full and quiet blocks. That is what a host would see.

One edge case is the sanity check after warm-up. It compared `out.size()` with `blocks[1].size()`. With quiet blocks the last block run is a quiet one, so the check must compare against `blocks.back()`. That covers both layouts. The quiet blocks hold only realtime clocks, so they also exercise the path where three of the four groups are empty. The adapter and filters then have to clear or shrink kept storage rather than append to it, which is where a write-into path could leak stale events. The correctness of that path belongs in the unit and fuzz tests, which compare write-into output with the by-value output over blocks of changing size. The benchmark only guards that every event passes the filters.

I register five variants: processConst and processInto with by-value filters on 64-event blocks, processInto with write-into filters on 64-event blocks, and both processInto variants on the alternating 64-and-4 layout. The top-of-file comment should say that allocations are split between the filter stage and the rest.